The update manifest and the app's other JSON inputs (server replies, push answers, instance-channel jobs, upload history) are each parsed separately. Parse them all one way, with a cap on nesting depth and a clean rejection of bad input, so every reader fails alike.

Today `UpdateManifest::parse` cuts the body at the first NUL and reads it as Latin-1, then as UTF-8. It hands that to `QJsonDocument::fromJson`, takes `.object()`, and pulls string members such as "version". When the text is bad, the object is empty and every member comes back as an empty string. I want this call to go through the shared `JsonText::parse` that the other readers switch to. That parser builds Qt values from nlohmann's SAX events and stops past `JsonText::maxDepth`. It also refuses non-finite floats and binary input, and returns an empty document unless the root is an object or an array.

The failure shape stays the same, because an empty document still gives an empty object, so the rest of the function needs no change. The Latin-1 step and the NUL cut stay as they are. A test should check four cases: a valid manifest still yields its version, malformed text yields empty members, nesting beyond the cap yields empty members, and a trailing NUL is still ignored.